Adding a single image whose data is larger than the whole pending-data budget still copies all of its bytes into the PDF XObject array and then digests them, so a large picture's mask costs a full extra copy in memory. Such data should be digested right away and never copied.

Today TfrxPDFXObjectArray::AddData always copies the data into the new entry and adds its length to FPendingBytes. Only afterwards, once the total exceeds kPendingBytes (16 MiB), are the oldest kept data digested and let go. A single block larger than kPendingBytes always overshoots the budget by itself, so the copy only adds a transient duplicate of something large, such as a picture's mask. The oldest-first eviction may also digest and drop smaller, older entries before it reaches the big one.

My plan is to check the size at the start of AddData. When Data.size() is greater than kPendingBytes, I push an entry that already holds DigestOf(Data), with no kept bytes, and leave FPendingBytes unchanged. Data of exactly kPendingBytes still goes the usual way. Lookups still compare lengths first and then digests, so their results should stay the same. The class comment should say that, in a document of all-different lengths, only the longest image is digested. A test should show that oversized data leaves the pending total untouched and is still found by both a data lookup and a digest lookup.